The history store re-parses the same SQL on every call to its per-device reads (newest record, active alarms, the record walks) and to its alarm, alarm-log and roll-up writes. This is wasted work when every device is queried or every commit writes. Reuse the parsed statements instead, and keep the error messages callers and logs see today.

Right now `newest`, `active_alarms`, `for_each` and `for_each_newest` each build a fresh `Statement` on every call, and so do `store_rollup` and the alarm and alarm-log writes in `write`. All but `store_rollup` check `prepare_result` and fail with their own text, such as "cannot read" or "cannot store alarms". `cached` already keeps a statement per SQL string for the connection's life, but on a failed prepare it always reports "cannot prepare" followed by the SQL. Moving these callers onto it as it stands would change their messages. So I'm giving `cached` an optional failure text, and it falls back to the SQL only when none is given. The key is still the full SQL string. Because the text varies by `version_`, `complete_only` and the filter, each caller yields only a few forms, so the map stays small.

`cached` resets a statement when it hands it out, but a query that stops early, returns or throws would leave it mid-step until its next use. Each stepping caller should reset on the way out with `sqlite::ResetOnExit`. One edge case is reentrancy: a `for_each` callback that starts the same query on this store would get the same object back and restart the running walk. I'm writing that into the header as a rule rather than trying to guard against it.

Tests should check that repeated calls across devices return the right rows, and that a query ended early doesn't disturb the next one. They should also check that a failed prepare still reports the old message.